The repetition test's trailing comments are not aligned with each other, unlike the consecutive comments the formatter aligns elsewhere in the test sources. The test file should pass a formatting check unchanged, so that running the formatter produces no diff and real changes are not buried in whitespace churn.

In the Ripetizione test that plays 51 moves of the knight shuffle, two consecutive assertions carry trailing comments. The first is "past the 7-bit field" after the SemimosseReversibili check against 150. The second is "saturated, rights kept" after the InfoPosizione mask check. The first comment sits two spaces after its statement, while the second sits further right. The formatter probably aligns trailing comments on adjacent lines, so running it over the file would move the first comment. That means the file is not in formatted state today. The other test files are being reflowed and trimmed alongside, so this one should end up clean too.

The fix is whitespace only. I pad the first comment so it starts in the same column as the one below. The assertions, the expected value 150, the 0x7F saturated value with ArroccoLungoNero under the 0x7FF mask, and the later Incoerenza and CercaRipetizioni checks all stay as they are. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and the suite still passes.